The console's registry DWORD command parses its number argument with its own inline rules. Other console commands that take numbers should accept the same forms and reject the same bad input. The wanted outcome is one shared parse for numeric console arguments, while the DWORD command keeps its current behaviour.

Right now SetDword calls std::stoull with base 0, so it accepts decimal, 0x hex and leading-zero octal. It catches any exception and treats it as zero characters used. It rejects the text if not every character was consumed, if the text is empty, if it starts with '-' (stoull would otherwise wrap a negative), or if the value is above 0xFFFFFFFF. The rules are sound, but they live inside one command. Any other command that takes a number would have to copy this try/catch and these checks, and the copies could drift apart.

I'll move the general rules into a small parser in a numbers header that returns an optional unsigned value. SetDword then keeps only the DWORD-specific 32-bit bound and the "not a DWORD: '…'" message. The range check stays at the call site because other callers will want different limits. I still need to confirm that the shared parser keeps every rejection the inline code made: empty text, a leading minus, trailing junk, and overflow from stoull. Tests should pin down that "0xFFFFFFFF" and plain decimal are accepted, and that "", "-1", "12abc" and "0x100000000" are each reported as not a DWORD.